When the program is started a second time on the same data folder, both copies write their own game state and settings over each other's, and one of them loses its match or settings. A second copy should say that the program is already running and close without touching any files in that folder, not even temporary leftovers. A folder that cannot be held should not stop the start.

Today Main settles juego.RutaDatos, checks that the folder can be written, and goes straight on to the display check and to loading the table. Nothing notices another running copy on the same folder. The check has to come right after CompruebaEscritura, because only then is the folder decided, the program's own or the user's. It also has to come before LlevaArchivosDelPrograma and before any cleanup of temporary files, since the other copy may be halfway through writing one of them. I am adding a virtual RetieneCarpetaDatos on Interfaz that returns an EstadoRetencion. Keeping it on the interface lets InterfazGrabadora record the call and return whatever state a test sets.

In InterfazMesa the hold is a RetencionCarpeta kept in a unique_ptr member and released only when the process ends. I declare it before mesa_ so that it is destroyed after the windows, and the main table interface is the last object to go. A SinRetencion result means the run carries on. The test should cover each case: the hold is requested exactly once, for the folder actually used, and before CargaMesa. When it returns OtraCopia there is one message box with one button, no CargaMesa, and every byte in the folder stays the same.